The rewrite pass header still depends on the command-line tool's run object and console. It offers a run-based rewrite_stream overload, the unended-stamp message and report helpers, the per-file pass that prints "Updated <path>", and that line's formatter. Library users such as the page API and tests have to build a console and a run just to rewrite a stream. The rewrite pass should depend only on settings and plain stream arguments, with reporting left to the tool.

Today the header includes core/run.h, and it declares things that belong to the tool's side. One is a rewrite_stream(Run&, ...) overload that takes options, carried state, clock and block size from the run. That overload also turns a DATETIME marker with no tag after it into a fatal report with status 1. The others are unended_stamp_message and report_unended_stamp, rewrite_file, which commits the work file with its backup and prints the progress line, and updated_line. Because of this, the page API's Tidier::State holds a StringConsole and a Run only to call the pass. Tests do the same. I'll drop these declarations and include core/settings.h instead. The core overload that takes ByteSource, ByteSink, Options, CarriedState, Clock and RewriteMode stays as it is.

Other code has to follow. Tidier keeps RunSettings and its own CarriedState. Its error text comes from error_of and error_message, no longer from the fail_read string. Tests call the core rewrite_stream with Options{}, CarriedState{} and local_now. The removed helpers and the fatal report for an unended stamp probably move to the tool's layer, which I still need to check. A test should show that the core call, given defaults, gives the same output as before. It should also show that an unended stamp still gives a failure the caller can see.